The performance benchmark measures each chain one after another, each for a few seconds: first the guitarix peer for every block size, and then each Kestrum build. It runs on a shared machine, so the speed can drift between runs. The reported numbers, and especially the "ratio to peer", are then not comparable, because each chain may have met a different machine state. The comparisons within one block size need to be fair under such drift. The runs should also be long enough that the figures are stable. A setup failure should still make the tool exit with an error.

Right now `timesRealTime` prepares a chain and warms it up. Then it processes `secondsPerRun` (4 s) of noise in one go and returns `secondsPerRun / busy`. `main` measures the peer chain for all three block sizes before any of ours. Then, per block size, it measures each bundle in its default state and with every stage on, each in its own run. So the peer's 64-sample figure and ours can be minutes apart in wall time. Any throttling, neighbour load or frequency change on the shared machine lands on one side only, and the ratio absorbs it. Measuring against thread CPU time does not fully help, because frequency changes still alter CPU time per block.

The better fix is to interleave. For one block size, every chain must be set up first and kept alive. Then they take turns in short slices, so drift spreads over all of them. I'll turn the local state of `timesRealTime` into a struct, `Contender`. It holds the label, `Chain`, `Settings`, buffer, its own `Random` seeded with 1 as before, and the running `busy` and `audio` totals. Its `start(block)` does the prepare, the warm-up, the 0.5 s message pump and the retry-until-settings-hold loop. It returns false where the current code returns 0.0, and it puts the label in the "did not hold" message so the failing chain is clear. `run(blocks)` adds to the tallies, and `timesRealTime()` is `audio / busy`. Counting processed audio seconds rather than assuming `secondsPerRun` stays correct even though the slice size is rounded down.

`measureInTurns` runs 20 rounds. Each round rotates the starting contender by the round index, so no chain is always first or last after the others have run. A slice is `secondsPerRun * rate / block / rounds` blocks, with `jmax(1, …)` as a guard. With slicing each chain's total is split up. I'm raising `secondsPerRun` to 20 so the totals are larger and the per-slice chunks are not tiny. At block 512, for example, that is 1875 blocks in all, about 93 per slice.

One pitfall: the settle lambdas currently capture `chain` by reference from a stack local. Once the contenders live in `unique_ptr`s and outlive the loop that builds them, I'll capture the raw plugin instance pointer instead. It stays valid because the `Contender` owns the chain and is heap-stable. The same heap stability is why I keep raw `Contender*` for `peer` and in the `ours` list. Pushing into the vector never moves the pointees.

In `main`, the bundle list moves out of the block loop, since it never depended on the block. The guitarix install check becomes a bool. The peer is now loaded per block size alongside ours, and the "did not load" message may print once per block where before the loop broke after the first. That is acceptable. Failure to load our plugin or to hold settings still returns 1, now before measuring. The output format stays the same apart from the header noting turn-taking. The ratio line prints only when a peer exists.

To check it, I'd run it with and without an earlier bundle argument, and without guitarix installed. Two to five rows should appear per block size, depending on the case. The figures should be in line with before, and repeated runs should show tighter ratio spread even while the machine carries other load. It is also worth confirming that "every stage on" still reports the settings held, since the lambda capture changed.